Renaming a layout and deleting a layout both begin by looking up the layout's current name by id. Each does this with its own copy of the same code: a `readLayouts` lambda that writes the name into a local string through a capture and returns a separate found flag. The duplication is noisy and invites the two copies to drift apart. I want one shared way to get a layout's name that also says clearly when no layout has that id. Rename and delete should keep behaving exactly as they do now.

Right now `renameLayout` and `deleteLayout` each declare an empty `std::string`. Each then calls `readLayouts` with a lambda that captures that string by reference, calls `findLayout`, copies `l->name` into the string when a layout is found, and returns `l != nullptr` as a bool. The caller returns early when that bool is false. After that, rename passes the name to `askName` as the default text, and delete puts it into the confirmation question. The two blocks are the same except for the variable's name. The real problem is that one answer, the name or nothing, comes back through two separate channels.

I'll add a small helper in an anonymous namespace at the top of the file: `layoutName(id)`, returning `std::optional<std::string>`. I'm not using a plain string with empty meaning missing, because a layout could probably have an empty name, and that would blur "not found" with "found but empty". The optional keeps those two cases apart. It also matches what the lambda already computes, so the lambda can return it directly. This assumes `readLayouts` passes through whatever its callback returns. The existing code uses it with a bool, so it is probably a template on the return type, but I should check. I'll give the lambda an explicit `-> std::optional<std::string>` return type so that the `std::nullopt` and `std::string` branches agree. The name is copied inside the callback, so nothing refers to the layout vector after the read ends, the same as today.

The helper is internal to this file, so the header stays as it is. It needs `<optional>` included. At both call sites the early return stays on a missing value, and the name is used through `*current` and `*name`. The `editLayouts` steps that follow stay as they are.

Since behaviour should not change, tests should pin down the following. Renaming or deleting an unknown id does nothing and shows no dialog. The rename prompt is pre-filled with the existing name, including non-ASCII UTF-8. The delete confirmation quotes the name. A layout with an empty name still gets its dialog rather than being treated as missing.